The content view, the workspace name sheet, the sidebar and the top bar each carry their own copy of the same code that installs a CSS sheet on the default display. The sidebar and top bar also duplicate small widget helpers. Any fix or tweak has to be repeated in every file, and the copies can drift apart. There should be one shared implementation, and every view should keep its current look and behaviour.

Today each of these files defines an `installStyles()` in an anonymous namespace. It guards itself with a function-local static `installed` flag and returns early when there is no default `Gdk::Display`. Otherwise it builds a `Gtk::CssProvider` from the file's own `kCss` and adds it at application priority. Because the function is per file, each flag covers only that file's sheet. The sidebar and top bar also each have `setClass`, `setSymbol` and `pointIsOn`, and I am moving the tab row gesture handling they share into a common input helper as well.

I want a shared styling helper that takes the sheet as a parameter, so the content view calls `views::installStyles(kCss)`. The catch is idempotence. A single shared boolean would install only the first caller's CSS and silently drop the others. So the helper has to remember which sheets it has already installed, probably keyed by the `kCss` pointer. It should also keep the current rule that a call made before a display exists does nothing and can succeed on a later call. A test should check that building two different views installs both sheets, and that building the same view twice adds its provider only once.